Under a `rate` rule, `kinds` accepts only kind names, and every drawn kind shares the rule's parameters. A user who wants, say, gateway faults with status 504 mixed with others at different statuses needs a separate rule for each. Each drawn kind should be able to carry parameters of its own that override the rule's.

Today parse_rule walks `kinds` and rejects anything that is not a string with "kinds are texts". For each name it builds a fault with fault_of(spec, name), so every drawn kind reads status, retry_after, after and the other parameters from the same rule object. That shared spec is why two drawn kinds cannot differ in a parameter. I'll keep strings working as before. I'll also accept an object with a string "kind": copy the rule spec, update the copy with the object, and pass the merged copy to fault_of. This reuses fault_of's parameter parsing instead of teaching it a second, nested lookup.

Anything else in `kinds`, including an object with no string kind, should throw with a message that names both allowed forms. The merge copies the object's "kind" key into the spec too. That is probably harmless because the name is passed separately, but it is worth checking. The comment above Rule has to describe the object form. Tests should check that an object's status overrides the rule's and that unspecified parameters fall back to the rule. They should also check that plain names still parse and that a bad entry raises.